Recording whether the TowaryRaport report table exists on disk is currently a private helper inside the goods form code. It writes the Par1 parameter. Other purchase-related code needs the same record, and keeping a private copy in one file invites the copies to drift apart. The logic should live in one shared place that both the goods form and other purchase code can call. SprawdzTabeleRaportu should keep its current behaviour.

Right now SprawdzTabeleRaportu looks for TowaryRaport.db under talz\dane_bar. If it finds it, it disables TworzTablice. Then it calls a local setParametersFlag, which opens ModulDanych1->TableParametry, edits it, writes the found/not-found result into Par1, posts and closes. That helper sits in this file's anonymous namespace, so nothing else can reuse it. I want the flag write to come from a shared purchases unit. I'm declaring zapiszCzyJestTablicaRaportu in TablicaRaportu.h and having SprawdzTabeleRaportu call it with the same boolean. The surrounding logic stays untouched: the button disabling and the reopening of TableTowaryRaport from the dane_bar directory.

The new function has to keep the exact open/edit/set Par1/post/close sequence so stored parameters don't change meaning. A related cleanup pulls rounding and comparison helpers out of the line-entry code into a shared purchase-values unit. Test fixtures are gaining a generic appendRow/addLine helper, which will make it easier to set up rows for these shared pieces. A test should check that Par1 reads true when the report file exists and false when it doesn't, and that TworzTablice is disabled only in the first case.